Dragging a scroll bar thumb a second time misbehaves when the window set the position itself after the first drag. The new drag starts from wherever the first one left the thumb, not from the real position, so the thumb visibly jumps. A drag should always start from the current position. Tiny mouse moves that do not change the value should not send extra notifications. While dragging, GetScrollInfo with SIF_TRACKPOS should report the value the thumb shows. Outside a drag it should equal the position.

In the existing test, the window handles SB_THUMBTRACK and SB_ENDSCROLL itself and leaves the vertical position at 0. The scroll bar's drag state probably still holds the thumb location from the end of that drag. The next press on the thumb then computes the track value from that stale location instead of from nPos, which makes the thumb jump. I want the drag to be based on the current position every time the button goes down on the thumb. I also want to keep a track position that follows the mouse. A move should send SB_THUMBTRACK only when that track value actually changes. GetScrollInfo with SIF_TRACKPOS should return it during a drag and return nPos otherwise. Resetting it on release, or deriving it from the drag state, avoids a stale value that outlives the drag.

The test extends the first drag test. After the window has reset the position to 0, I press on the thumb and move one pixel. Only a single SB_THUMBTRACK at 0 should arrive. Moving 17 pixels down should give nTrackPos 25 while nPos stays 0. After release, nTrackPos must equal nPos. The edge case to cover is a move that rounds to the same value.